Extracting a raw (non-volume) filesystem image from a built package can go wrong when the image's recorded raw file offset lies past the end of the package bytes. Such a package may be truncated or malformed. Extraction should instead return the available bytes, or an empty image, without reading outside the buffer.

Right now `fsImage` handles images with `volume < 0` by clamping only the end: `end` is the smaller of `rawFileOffset + imageLength` and `bytes.size()`. The begin iterator is `bytes.begin() + rawFileOffset` with no check. If `rawFileOffset` is beyond `bytes.size()`, the begin iterator points past the end. `end` can then come out smaller than begin, and building the vector from that range is undefined. The offset comes from the layout, which may describe a package larger than the bytes actually held. The sum `rawFileOffset + imageLength` could also wrap for extreme values.

I'll clamp `begin` to `bytes.size()` first and compute `end` from the clamped begin, also clamped to the size. That keeps begin ≤ end ≤ size unless `begin + imageLength` wraps. An out-of-range offset then yields an empty vector, and a partly present image yields a short vector. I choose this over throwing because it matches how the end was already being truncated quietly. The volume-backed path below is left as is. Tests should cover three cases: offset exactly at the size, offset past the size (both expecting empty results), and an image that overruns the end (expecting the truncated tail).